The PNG test's image generators and assertions produce sign-conversion and implicit-conversion warnings under a strict compiler warning set. The test code should build warning-free without changing the images it generates or what it checks, so real warnings aren't lost in noise.

In photoLike, the bilinear blend indexes each per-channel grid with signed int expressions like gy * 8 + gx + 1. The grid is probably a std::array, since the code already casts c to size_t to pick it. That makes every subscript an implicit int-to-size_t conversion, which sign-conversion warnings flag. I could sprinkle a static_cast around each of the four subscripts, but that buries the arithmetic. A small local lambda, at, that takes an int and casts once keeps the top and bottom formulas readable and unchanged in meaning. The indices are never negative here, since gx and gy come from a modulo of non-negative coordinates, so the cast is only silencing a false alarm.

The same cleanup runs through the test file. In screenLike, random() % below mixes unsigned and int, so below needs an explicit unsigned cast. The size comparison against screenGoal times plainPng(...).size() needs explicit doubles. Generated images and verdicts must stay byte-identical, and the existing round-trip and size checks do not cover that.